When the places of a followed file change, refreshing that file's entry texts in the display tree walks every top-level item of the tree until it finds the file's node. With many result files this scan is repeated on each update and costs more the bigger the results get. The refresh should go straight to the file's node when the caller already knows it, and should still work when it doesn't.

Right now Refresh_Entry_Texts loops over all top-level children of the tree. For each one it compares results.Node_Of(Item_Data).File with the wanted file, skips it if they differ, and on a match rewrites the texts of that item's children. After a match it even keeps scanning the remaining siblings. Show_Followed_Places has the feed's item for the file on hand through state.Feed.File_Item(file), so for the display tree that search is wasted work. The shown tree may be a different window, and there the item isn't known, so the search has to stay.

I'll add a trailing Gui::Tree_Item parameter that defaults to Gui::Root_Item, so existing callers don't change. If the caller passes a real item, I start there. Otherwise I start from the first top-level child. Either way I stop at the first item whose node belongs to the file and return early if none does. One more thing falls out of this: an item that is passed in but doesn't match (a stale one) makes the loop carry on through that item's later siblings, not the whole list. A test should check that the fast path updates the right entries, that the default still finds the node, and that a file with no node leaves the tree untouched.